ASCII-only lowercasing is written out separately in several places: a char16_t helper, two string `Lower` copies, a char `Lower`, and the `AsciiLower` that the placeholder header exports. These copies could drift apart. Callers should share a single definition while lowercasing behaves exactly as it does today.

Today the placeholders header declares `AsciiLower(std::string)`, and its source file builds that from a file-local `char Lower`. Two other files each define their own string `Lower` with the same A–Z test. A further file has a private `char16_t AsciiLower`. All of them change only 'A'..'Z' and leave every other byte alone, which matters for ANSI multibyte names. I want one shared header, core/Ascii.h, that provides the char, char16_t and std::string forms. Keeping the function in the placeholders header would make unrelated code such as the manifest checks and extraction path depend on placeholder logic.

Callers that got `AsciiLower` through the placeholders header would break if it only lost the declaration. So the header includes core/Ascii.h, and the others include it directly. I also need to check that no leftover overload is ambiguous inside the anonymous namespaces. A test should pin down that A–Z fold, bytes at or above 0x80 and non-letters pass through unchanged, and the char16_t form matches.